Each time a flow is marked handled, the record cap is enforced globally. A single evicting thread scans every shard for the oldest handled record and takes a shard lock for each record it removes. Every handled call also updates shared counters and a global sequence. This is heavy work on a hot path, and the extra shared state is hard to reason about. The cap should be enforced cheaply and locally, inside the shard already locked for that flow. The overall record and byte limits must still hold, and eviction should stay close to oldest-first.

Today `flowWasHandled` updates the record under its shard's lock. It moves the entry to the back of that shard's handled list, tags it with a number from the global `sequence_`, and bumps `handledCount_` and `handledBytes_`. It then republishes the shard's front through `oldest`. After releasing the lock it calls `evict`. That function retries `overBound()` and, if it wins `evictMutex_` with `try_lock`, repeatedly scans all 16 shards' `oldest` atomics to find the lowest sequence. It locks the chosen shard and pops its front. So every removed record costs a full scan plus a lock. Every handled call also touches three contended atomics and the shared sequence counter. The retry-after-unlock dance exists only so a record handled during eviction is not missed.

The need for global ordering comes from the shard index. `shardIndex` multiplies the hash by a golden-ratio constant and keeps the top bits, which scatters hashes. Flow hashes are small consecutive counters, though. If I shard by `hash % kShards` instead, consecutive flows land on shards in strict rotation. Each shard then sees about a sixteenth of the traffic in the same order as everyone else. A shard's oldest handled record is then nearly the oldest of all. I can give each shard an equal share of `kMaxHandledRecords` and `kMaxHandledBytes` and evict from that shard alone, while still holding its lock. The alternative the code suggests is keeping the global scan and just making it cheaper. That still needs the sequence, the published fronts, and the eviction mutex. The per-shard split removes all of them.

To do this, the shard list holds bare hashes. Each shard keeps its own handled-bytes tally, and the list's `size()` replaces `handledCount_`. The per-shard record limit is exactly `kMaxHandledRecords / kShards`. I assert divisibility so the shares add up to the global cap. The byte share is integer division, so its total can only be at or below `kMaxHandledBytes`. I still maintain the global `handledBytes_` and `count_`, since they are probably read elsewhere; that needs a look before dropping anything. Evicted flows still go into the caller's vector so their destructors run after the shard lock is released. The header comments should describe the new ordering claim.

Some edge cases need care. The byte condition keeps the `handled > 1` guard, so one oversized record is never evicted right after being handled. That guard now applies per shard rather than globally. A re-handled flow is unlinked first, with its old bytes subtracted from both tallies, then reinserted at the back. It therefore never counts twice and becomes the newest. Eviction runs only when the flow was found. The not-found path just logs the critical message, as before.

The cost is that ordering is only approximate. If hashes stop being consecutive, or one shard's flows are handled much later than others, that shard may evict somewhat earlier than a global policy would. The handled-record total can still never exceed its cap, though the byte total can, when several shards each hold a single oversized record.

A test should handle more than `kMaxHandledRecords` flows with consecutive hashes. It then checks that exactly the cap remains, that the earliest hashes are gone, and that the latest are present. Another test re-handles an old flow and checks that it survives a later wave of handled flows. A byte-bound test uses records large enough to exceed a shard's byte share. It checks that older ones go, while a single huge record in an otherwise empty shard stays. Unfinished flows must never be evicted.